When a list of addresses is captured with --urls and several jobs run side by side, every new host costs a fresh browser renderer process: roughly 70 MB and a quarter second to start each. Long lists of different sites therefore use far more memory and time than they need. Batch runs should share renderer processes among their pages by default. Users who want each site kept apart in its own process should be able to ask for that with an --isolate-sites option, which only makes sense together with --urls.

Right now parseOptions accepts --jobs only alongside --urls. That check sits in a small loop over option names, so a new list-only option belongs in that loop. RunHeadlessCommand parses the options and then goes straight to the user agent and the default profile. Nothing tells Chromium to run fewer renderers, so it keeps its usual one process per site. That is the cost I want to cut for batch runs of searches on many hosts.

The engine helper now has ShareRendererProcesses(pagesAtOnce). It adds --disable-site-isolation-trials and a --renderer-process-limit of one renderer per four pages, never less than one. Its comment says it must be called before the first page or profile is made. So I call it right after parseOptions and before the user agent is set through QWebEngineProfile::defaultProfile(). I pass options.jobs because that is how many pages run at once. I only call it when urlsFile is set and isolateSites is false. A single --url run has one page, so sharing gains nothing there. The trade-off is isolation: a page whose script never ends holds up the other pages in its renderer until their page timeout. That is why the old behaviour stays reachable through a flag instead of being removed. Sharing should be the default for lists, because lists are where the memory goes.

--isolate-sites takes no value and is read with isSet. Added to the list-only loop, it gets the same "--%1 works with --urls only." error as --jobs. Tests should pin down three things. First, --isolate-sites without --urls fails with that message. Second, a --urls run without the option ends up with both Chromium flags in QTWEBENGINE_CHROMIUM_FLAGS, with the limit worked out as (jobs+3)/4 and at least 1. Third, a run with --isolate-sites, or a single --url run, adds neither flag.